On Linux and macOS the file layer does not behave like Windows in several ways.

A file whose name contains bytes that are not valid UTF-8 cannot be reached: those characters come back as '?' when we hand the name to the system. A file without write permission still opens for writing when running as root, so temporary-name searches and conversions behave differently than on Windows. String resources from language libraries come back in a fixed language, not the one Windows would pick for the user. Running out of memory while building a path throws out of functions that callers expect to simply fail.

All of this should match Windows.

Today this file has its own ToUtf8 that encodes each UTF-32 code unit by hand. Surrogates and values above 0x10FFFF become '?'. A name that the system gave us as raw, non-UTF-8 bytes, and that we widened with some escape for the bad bytes, is therefore narrowed back into a different name, and the file cannot be found. The same encoder is copied elsewhere: kbase has Narrow and Widen, and the tools have ToUtf8 and FromUtf8. Each copy treats bad input a little differently. I want one shared conversion whose narrowing undoes the escapes its widening makes, so the local ToUtf8 becomes a thin call to kut::utf8::FromWide. Patching the '?' branch here would leave the copies disagreeing, so the other copies move to the shared module as well.

SystemOpenFile currently strips 'b' and 't', calls fopen, and then uses fstat to refuse a directory with EISDIR. It never refuses a write to a file that lacks write permission when the process is root. On Windows a read-only file never opens for writing, and the Windows side now enforces that even for wine run as root. Here I move the whole opening policy into kut::posix::OpenStream: refuse folders, and treat a file without the owner's write bit as read-only for root too. Putting this in a helper rather than adding another fstat check inline keeps the rule in one place that others can reuse. The mode filtering probably moves into that helper too, and I need to check that it still drops 'b' and 't'.

Building the UTF-8 path allocates, and SystemOpenFile, SystemMessageBox and LoadLib are called as if they cannot throw. Each one gets a catch-all that turns the exception into its normal failure. SystemOpenFile returns nullptr and LoadLib returns nullptr. SystemMessageBox still returns 1 (IDOK), because the answer is the same whether or not the text was printed. LoadLib's call to ParseOwned gets the same guard.

For resources, LoadLib now passes kut::pe::EnvironmentLanguages() to ParseOwned, so the string block is picked in the language Windows would pick for this user. That probably means the environment's locale maps to a user and a system language ID. A new ResourceLanguages exposes the same pair. On Windows it reads GetUserDefaultUILanguage and GetSystemDefaultUILanguage, so callers see one answer on both systems.

The platform layer also gains TransferStreams. Here it forwards to REP_FTransfer, which probably comes from kbase/files.h, and turns the int end flag into a bool. The Windows side returns 0 with atEnd set to false, so callers must treat a zero return without an end-of-input flag as "not supported" rather than as a short read. I still need to check those callers. The platform header needs both new declarations, and the build must pick up posix_open and utf8.

Tests should cover several cases. A file whose name holds an invalid UTF-8 byte must open through a name widened and narrowed again. Opening a directory must fail on every mode. A file with mode 0444 must refuse "w", "a" and "r+" but allow "r", ideally also checked under root. ParseOwned must choose the expected block for a given set of languages. TransferStreams must copy a counted range and set atEnd exactly at end of input.